A newcomer who starts the simulated module without records of their own and reads the voice files gets nothing sensible. The placeholder voice records do not follow the module's voice-file layout. The simulated module should ship records that show a real language and a plausible upload date.

Today `Seed()` fills `VoiceCode` records 0 to 3 with `Indexed(i, Text("VOICE " + i, 58, 0))`. That is a generic indexed text block, not the layout the voice-file reader expects. A voice record starts with its kind in bytes 0 and 1, low byte first, which is the request index. A language record then carries a length byte and the text. A date record carries a stored byte, then the year minus 2000, month, day, hour, minute and second. So the seeded data cannot decode into a language or a date. I will seed only the two records the reader asks for. Record 0 is kind 0 with the length of "English" and the text. Record 1 is kind 1, stored, for 15 March 2024 at 13:45:00. I will leave out the slots 2 and 3, which nothing uses. I will also put a comment in `Seed()` spelling out the layout.

I build the language record from a string so that its length byte always matches its text. The date holds ordinary, non-erased values, so it should show as valid, unlike the erased-date case with 255s. A test should start the module in service mode with no records of its own and read the voice language. It should pin three things: label 58 shows "English", label 59 shows the formatted date of 2024-03-15 13:45:00, and the date background is green.